Two test files each carry their own private copy of the same helper that pins the process time zone to a fixed POSIX rule for a test's duration. The copies have already drifted in naming and comments. We want one shared helper so every test that needs a fixed local zone uses the same behaviour.

This test file defines a LocalZone class in its anonymous namespace. The constructor saves TZ and whether it was set, then writes the given rule with qputenv and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The config-option test has an almost identical class that differs only in member and parameter names. Two copies of code that changes process-global state will drift, and a fix to one, for example around restoring an unset TZ, could easily miss the other.

I'll move the class into a shared support header under wendrake::test and include it from both files. This file already has a using directive for wendrake::test, so the existing LocalZone uses should resolve without edits. The other file needs a using-declaration for it. The shared version has to keep the restore-or-unset behaviour and the tzset calls exactly as they are. The tests that already pin local times under a fixed rule will show whether it still works.